Stub-mode installers download the real setup from `downloadUrl` and run it without knowing whether the file they got is the one that was published. I want a `downloadSha256` setting holding 64 hex digits in any case. When it is set, the installer must run only a download with that SHA-256. The packer should check the value, and `--download-file` should fill it in from a local copy so no one pastes hashes by hand. Separately, installers should be able to carry a 7z.exe that needs its 7z.dll, not only a one-file 7za.exe.

Today this header fixes the resource layout. 204 holds the payload and 205 the extractor. 206 marks uninstall.exe, the copy the installer writes of itself without 204 and 205. `InstallerConfig` has `downloadUrl` and `downloadArgs` for stub mode but nothing to pin the downloaded file's content. The `kSettingKeys` table drives parsing, so a new setting needs a field, a `SettingKind` and a row there.

The extractor can now be a 7z.exe that loads 7z.dll from its own folder, so the DLL needs its own resource. I give it 206, next to 204 and 205, because all three belong to installing the payload. The comment then reads naturally: uninstall.exe drops 204, 205 and 206. The marker moves to 207. I could have left the marker at 206 and put the DLL at 207, which would disturb less. But the payload trio would then be split, and the stripping code would need a gap in its range. Both the packer and the installer come from this header, so moving the marker is probably fine. I still need to check that nothing else hardcodes 206, such as the resource script, the stripping step or tests that probe uninstall.exe.

For the hash, I add a `Sha256` kind described as 64 hexadecimal digits in any case, with an empty default, and a `kDownloadSha256Key` constant. The packer can then validate the value by its kind and refer to the key by name when it writes a hash computed from `--download-file`. Accepting any case means the comparison must fold case. The packer lowercases the value the user gave before comparing it with its own hex. The installer's comparison still needs a look to confirm it does the same.

Tests should pin down several cases:
- A stub whose download matches the hash runs.
- A hash with one digit changed makes the download fail.
- A stub pointed at a URL with a query string still uses the file's own hash.
- The packer reports a value that is not 64 hex digits as an error.
- `--download-file` fills in an empty key and reports an error when the hash already in the file differs.
- The extractor tests cover the 7z.exe plus 7z.dll layout.